The isolation pass gets very slow on boards that produce many isolation groups. Two places in the pass driver scale badly with group count: dropping the groups that have served, and removing second tool-1 pass paths that duplicate the exact first pass. The pass should produce the same paths as it does today, but it should finish in reasonable time on large boards and not grow roughly quadratically with the number of groups.

Right now IsoPassDriver drops the served groups from model.m_IsoGroups with remove_if. For every owned group, the predicate runs std::find over the whole grouping list, so the cost is owned × grouping. Putting the grouping pointers into an unordered_set first makes each check constant time. Repeated pointers in grouping do no harm there. The order of the remaining groups in m_IsoGroups stays the same, because remove_if is stable. The duplicate check has the same shape: when tool1Check is set and there are at least three passes, DeleteDuplicatePaths runs once per group in passList[0], and every call walks pieces(2) again against that group's Pieces. I want one walk instead. If I join every group's pieces, in group order, into one CRefList, I get the same reference order that the separate calls saw in sequence, and I can make a single call.

That single call only gives the same result if DeleteDuplicatePaths depends on nothing but the order of the reference elements and not on where one group ends and the next begins. I still need to read it to confirm that. It also has to treat an empty reference as a no-op, because an empty passList[0] now leads to one call where before there were none. For a test, I would run a board with several exact groups and check that the paths left in the second tool-1 pass and the contents of m_IsoGroups match the current output. I would also time a board with many groups.